Several parts of the project each carry their own private copy of the same small helpers. These helpers print a device address in dotted form, turn it into a sortable number, and check that a register address text lies within the Modbus range. The copies can drift apart. I want one shared definition that every caller uses, so all of them format, order and bound-check addresses the same way.

Today the register summary and the map layout code each define their own address key, dotted text and register parser, along with a private constant of 0xFFFF. The probe planning code keeps its own dotted formatter. The code that canonicalises device addresses builds the dotted string inline and bounds register addresses with a generic Number(text, 0, 0xFFFF). They do the same job, but any later fix would have to be repeated in every copy. I'll put the formatter, the key, the parser and the last register address next to ParseDeviceAddress, so they sit beside the DeviceAddressBytes type they work on. The parser takes a QStringView so callers holding either strings or views can use it. I still need to check that ParseIntegerText accepts a view.

Every call site then switches to the shared names, including the two Count clamps that use the last register address plus one. Swapping Number for the new parser should keep the same behaviour, but I want to confirm that Number and ParseIntegerText agree on which text forms they accept. Tests should pin down that 192.168.1.9 sorts before 192.168.1.10 by key and that the dotted text round-trips. For registers, 0 and 65535 should be accepted, while -1, 65536 and text that is not a number should be rejected.